The writer and load/save-state tests have become long-winded. Several cases spend extra lines on temporaries that are used once: a copied byte vector patched by hand, a second Document declared separately, two one-line expectations checked apart, and a comment sitting on the end of a very long offset line. This makes the cases harder to scan and compare with their neighbours. I want these tests written more compactly in the style the rest of the suite already uses, with the same inputs and the same expected bytes and messages, so that each case reads as what it checks.

In the round-trip loop, `original` is declared const, and then a separate `expected` copy is made. `loaded` comes from `editedDocument()`, and `again` is default-constructed several lines further down. None of this needs its own statement. I can declare `original` and `expected` together, and `loaded` and `again` together, because `again` is still a plain default Document when `loadState` fills it. The 16-byte growth and the two `saveState` comparisons stay as they are. In the offsets test, `f` and `tail` become one declaration. Their trailing comments move to a comment above, which keeps the line within the formatter's width. The arithmetic `13 + 2 + 10 + 4 * 16` and `f + 46 + 4 + 46 + 12 + 46` stays exactly the same.

For the damaged library, the code now copies `bytesOf(source)` into `damaged`, sets byte 15 to 5 and calls `loadPrims`. The file already builds patched byte images through `craft`, with entries of offset, width and value, and that is probably what the table of `{bytes, at, width, value}` rows feeds. Using `craft(source, {{15, 2, 5}})` gets rid of the scratch vector and puts the patch next to the call it affects. One thing needs checking: width 2 writes two bytes. I am assuming the vertex-block dimensions field is 16-bit little-endian and that byte 16 is already 0 in the source. If it is, the image matches what the hand patch produced. The expected message "morvel v.96error loading file" and the check that `doc` still equals `edited` stay as they are.

In the chain-validity test, I am folding `isValidSavedChain({}, false)` and `flattenedPointCount(triangleChain()) == 1 + 4 + 1 + 1` into one `EXPECT_TRUE`. The cost is the diagnostics. A failure will no longer print the actual point count the way `EXPECT_EQ` did. I accept that because both are trivial constants, and the loop above already reports each case by name.

Related fixtures move the same way. `editedDocument` puts `appendSketchRun` into the comma chain. The sketch-run tests build their holder tiles with designated initializers. The Colour tests use hex literals, with a comment on byte order. The test to run afterwards is the whole writer and load/save suite, which must pass with unchanged expectations. The damaged-header case in particular must still fail to load and still leave the document byte-identical to `edited`.